Every pair of characters that meet in the character-against-character pass goes through the same out-of-line contact routine, and each invincibility check inside it is another call out of line. Most contacts hurt nobody: both sides have no body power and no impact, or are invincible to each other. Yet that common case pays the same call overhead as a contact that deals blows. The no-damage case should be cheap, and triggers, blows and return values must stay exactly as they are.

Right now `CharaContact` does everything in one body. It raises `TRIGGER_CHARA` on both characters. It decides whether each side is hurt, using a local lambda on body power and `Impact()` plus `IsInvincibleTo`. It returns `HIT_NONE` when neither is hurt, and otherwise runs the long blow logic, including `DefeatObject`. That blow logic is large enough that the compiler will not inline the function into `CharaAgainstCharas`. So the hot, trivial early-out pays a full call per meeting pair.

I mean to split the function at that early return. The cheap part stays small and inline at the call site: the two triggers, the two hurt flags and the bail-out. The blow handling moves into its own function marked noinline, so it cannot pull the inline part back out of line. It takes `hurtA` and `hurtB` as arguments rather than recomputing them. The lambda becomes a free function so both parts can use it. Marking the whole routine inline without the split would just duplicate the blow code at the call site. Splitting keeps the cold code in one place.

`IsInvincibleTo` and `cAttackerTimers::Holds` also need to be cheap in the common case. They probably move into the header as inline checks. The out-of-line search keeps only the table lookup, renamed `Finds`, which assumes timers exist, so its callers have to test `m_pTimers` first. I still need to check every call site of the old `Holds`. Behaviour must not change: the triggers fire in the same order before any hurt test, and the blow order is untouched. A test should pin down four things. A harmless contact still raises `TRIGGER_CHARA` on both sides and returns `HIT_NONE`. A character with no attacker timers is not treated as invincible. A held attacker id still blocks damage. One-sided and mutual blows return the same results as before.